The engine can read only alignment files. To report depth from a bigWig track, a source needs to be treatable as a track, so its depth is read directly instead of counted from reads. Group statistics also come all or nothing: asking for one of sum, bases, min, max, median or sd shapes and computes all six, which wastes work on large groups. Per-span means should come out as the values mosdepth prints, at the number of decimals each span asks for, instead of a stepwise flag.

Right now `run_engine` shapes the result, builds an `AlignmentProducer`, opens it, writes any failed status into `out->status` and otherwise calls `drive`. Nothing else can feed the consumers. I want a source marked as a track (the new `Source::track`) to go through a `TrackProducer` from a tracks header instead. The open-check-drive sequence is the same for both producers, so I'll move it into a small template, `open_and_drive`, in an anonymous namespace. A template keeps it type-agnostic without forcing the producers to share a virtual interface. `drive` already takes a `Producer *`, though, so that overload may be enough; that still needs checking. The dispatch is a scan over `rq.sources`: if any source is a track, the whole request runs through the track producer. That is what the comment means by "alignment files alone, or tracks among the sources". Mixed requests then depend on `TrackProducer` coping with alignment sources too, which I still need to confirm.

In `shape_result`, `group_stats` becomes an unsigned bitmask of `GroupStat` bits. Each of the six grids is shaped to `g` rows only when its own bit is set, and to 0 rows otherwise. I pair a stat array with a grid array and loop over the 6 entries. The expression `rq.group_stats & stats[i] ? g : 0` parses as intended, because `&` binds tighter than `?:`. The `stepwise` grid becomes `means`, shaped by whether `span_digits` is empty. `GroupStatistics::finish` has to write only the grids that were asked for, since a grid shaped to zero rows cannot be indexed. The R bridge now passes an integer for `group_stats`, and span digits where NA becomes -1.

Tests should check that a single stat bit leaves the other five grids with zero rows. They should check that a request with a track source goes through the track path and reports no reads. A failed open must still set `out->status` and skip `drive`.